In virtual time, when a simulated terminal waits forever for a key and the only thing that can end the wait is a scripted key set far in the future, the run steps through hours of background periodic work. It should reach that key promptly, with everything else unchanged.

Today SimGui::WaitKey, when the next timed key comes first, calls m_clock.SleepUntil on that key's instant. In virtual time that advances the clock through every periodic wake-up and scheduled action on the way, so a key an hour or more ahead can cost a very long real run. I give the scheduler a Jump that moves now forward and shifts every blocked thread's wakeAt and every queued action by the same amount, so their distance from now is kept, as if the terminal had been paused. It does nothing in real time. This is better than simply raising the clock to the key's time, which would make every pending action due at once.

I jump only when the wait is forever, m_plain is empty, and the key lies more than an hour ahead. A timeout or a plain key may end the wait sooner, and a short gap is cheap to step through. I check at > now before subtracting to avoid underflow. The jump goes up to the key's instant, and SleepUntil still runs afterwards. A test should script one key far ahead and check that it arrives without the background ticking through the gap, and that waits with a timeout behave as before.